Every element class that implements a component face has to repeat boilerplate overrides forwarding its name and hint to TFP_Element. The faces should be plain interfaces, so element classes get their name and hint from TFP_Element alone, with no per-class forwarding.

Today each face, such as NumInputFace or TextInputFace, derives from TFP_ElementFace. That base probably declares ElementName and ElementHint as virtual. So TNumEingabe, TFP_Str_Edit and the timer, list, projector and media elements all override them with one-line forwards to TFP_Element::ElementName and Hint. TEditInputElement also has its own non-virtual ElementName that only hides the base one. The duplication exists only because name and hint are reached through the face.

I am turning every face into a standalone interface with a virtual destructor. An element derives from TFP_Element and its face, and components get the face from an element through a lookup helper. With that, the forwarding overrides in these headers become dead, and so does the hiding ElementName in TEditInputElement. I still need to check every caller that asked a face for its name or hint and route it through TFP_Element instead. A test should confirm that, for each element kind, the name and hint a component reads still match what TFP_Element reports, and that looking up a face on an element of the wrong kind fails cleanly.